The chip operations, the batch writer and the chip list and chip search dialogs each take the whole ProgramState, but each uses only a few pieces of it. That hides what each class really depends on. It also makes them hard to build on their own, for example in tests. Each one should receive only the parts of the state it actually uses.

At present the main window builds ChipOperations, BatchProgrammer, TForm2 and TForm3 by handing each of them *state_. They then reach through it for what they need. BatchProgrammer calls state_.ui(), state_.buffers(), state_.programmer() and state_.currentChip(). TForm2 touches only state_.chips() and state_.ui(). From their signatures, each class looks as if it depends on everything the state owns. I want each constructor to list its real needs instead. BatchProgrammer gets a const ChipSelection, Buffers, Programmer and UserInterface, plus the operations and host it already takes. TForm2 gets ChipTable and UserInterface. TForm3 gets ChipSelection and UserInterface. ChipOperations gets selection, buffers, programmer, serial, fuses and ui. The window passes in the matching accessors. TForm4 already works this way with state_->buffers().

The alternative is narrow interfaces carved out of ProgramState. That would still tie every class to the aggregate. Passing plain references is simpler and follows the existing TForm4 pattern. Inside BatchProgrammer, the currentChip lookup moves to selection_.currentChip(), so that call should behave the same as the old state_.currentChip(). This is probably a forward, but it needs checking. The headers swap their ProgramState forward declaration for the new types.

The members are references, so ProgramState must outlive these objects. It already must today. Tests should construct BatchProgrammer and TForm2 from standalone pieces. For example, a test can check that caption() returns the StopBatchWrite or BatchWrite message depending on whether the batch is on.